The X11 screenshot tests keep their pictures only when ZUVO_SHOT_DIR is set. That name is terse and easy to miss. The tests should look for a clearer variable, ZUVO_SCREENSHOT_DIR, and all of them should use the same name, so anyone collecting the images sets one obvious variable.

Right now the skin frame test, in its Shot helper, reads ZUVO_SHOT_DIR with qEnvironmentVariable. If the value is non-empty it creates the folder and saves each grab as skin-frame-<name>.png. The Kelvo displays test reads the same variable and saves kelvo-displays.png. Saving works fine. The only problem is the name, which doesn't say what the folder is for. I'm renaming it to ZUVO_SCREENSHOT_DIR in every place it is read and in the comments that mention it, so the tests and their documentation agree.

I could read both names for a while. I'd rather not, because this is a test-only opt-in and keeping two spellings just invites drift. The empty-value check and the folder handling stay as they are. Other tests, CI job definitions and scripts may still set the old name, so I need to search the project for it. The rename changes nothing the assertions check. At most I'd confirm that the pictures show up when the new variable is set.